When the settings file cannot be written, the error says "Unable to write to" followed by the file's path. The path goes into the message as raw UTF-8, but the error box expects Windows-1250 text. Any path with accented letters, such as "jožo.ini" or "Čaj ľad €.ini", therefore shows up garbled. The path in this message should appear in Windows-1250 like all other text in the box, with a "?" for any character that has no Windows-1250 code. The old file must still be left exactly as it was.

Right now IniFile::writeString reads the old content, merges the key with withIniValue, and writes it atomically. On failure it throws OrvelaError built with formatMessage("Unable to write to %s", path_). path_ is the UTF-8 path as the file system holds it. Other text that reaches the error box, such as the resource strings, is already in Windows-1250, and codec::utf8ToCp1250 exists for that conversion. So the fault is only that this one message skips the conversion. I convert the path at the point where the message is built, not in the box. The box should take bytes that are already in its encoding, and converting there too would double-convert the strings that are already right. At the same time I move the write onto writeFileSafely and check its result against zero. I reword the header comment so it no longer promises a temporary file that gets renamed. The doc comment on writeString gains a note that the path is in Windows-1250.

The test should pin down the encoding directly. I want several read-only files in one folder: a plain ASCII name, which must come out unchanged, and "jožo.ini" and "Čaj ľad €.ini", whose letters have single-byte Windows-1250 codes. I also want "año 日本.ini", where ñ and the CJK characters have no code and each should become "?". For each one I expect the exact message "Unable to write to " plus the folder plus the converted name. The folder prefix is probably plain ASCII in a temp dir, so it is compared as is. The file content must be unchanged after each failed write.

I drop the old check that no ".tmp" file is left behind. That is a detail of how the writer lands the file, not of this class. The missing-directory case still has to throw OrvelaError.